Whenever a modulation source that the matrix slots read is moving, the matrix's per-sample evaluation pays a function call for work that is small. Per-sample control work in the synth should cost less. The set of destinations reported as changed, and the offsets themselves, must stay the same bit for bit.

ModulationMatrix::evaluateMovedTargets recomputes only the offsets and the Amp factor that read a moved source. Each one starts from nothing and takes its slots in slot order, so the sums and products match what evaluateFromZero makes. It returns the destinations whose offset moved. Its one caller is evaluate, and while a read source moves that call happens on every sample. As an out-of-line function it costs a call and blocks optimisation across the boundary. The same per-sample control work elsewhere in the engine is getting the same treatment: sourceValues, setOscillatorPitches, setFilter and semitoneRatioWith.

I am marking the definition [[gnu::always_inline]] inline and not moving the body into a header. That keeps the code where it is. It works because evaluate, the only caller, is defined in the same file, and I should confirm nothing else calls it. Whether it actually ends up inlined should be checked in the build.

The slot order and the arithmetic do not change, so the results must not change either. A test should compare evaluate's offsets and changed-destination set against evaluateFromZero bit for bit across moving sources.